When a package's output folder was saved on Windows with backslashes, or ends in extra separators, the folder path differs between the validation, the build helper and the success line. The output folder should be normalised the same way everywhere, so the built .sis path is always consistent.

BuiltFilePath today copies outputFolder as it is. It adds a '/' only when the folder is empty or ends in neither '/' nor '\'. So a Windows-written folder keeps its backslashes, and a folder ending in several slashes keeps all of them. Any other code that looks at the folder directly probably sees a different string from the path the build writes. I want a single normaliser that the folder checks can call as well. It turns '\' into '/' and strips trailing '/' while the size is above 1, so a bare "/" root survives. BuiltFilePath then builds on that and only has to test for '/'.

The edge cases are an empty folder (it becomes "/name"), "/" (stays, no double slash), and "C:\out\\" (becomes "C:/out"). The callers in the validation and the build helper still need a look, so they can switch to the new function. Tests should pin down backslash conversion, trailing-separator stripping, the root case and the resulting built path.